When a save fails, the status bar shows the system's own error text in brackets after the program's message, for example after "数据保存失败,请重试". That text is technical and may not be in the program's language. The OK-marker tools already explain failures in the program's words, but they also append the system text, and they report a file hitting the system size limit as a full disk. Saving and markers should explain known causes in the same plain program wording, and a file that is too large should be called that.

Today the save path appends the system's error text to its message, and the GUI save test builds its expected strings from FileWrites::errnoText with EFBIG, ENOTDIR and EISDIR. That is why the test includes cerrno and the FileWrites header. The OK-marker code keeps its own switch, which maps errno values to Chinese phrases and then appends the errnoText in brackets. In that switch, EFBIG falls in with ENOSPC and EDQUOT as "磁盘空间已满". So two places describe the same errors in two different ways.

I want a single mapping in FileWrites that both the file saver and the markers use. Known causes give only the program's phrase, and unknown ones probably still fall back to the system text, as the marker default does now. The markers keep one special case: EISDIR there means the marker's own name is taken, so it says "OK文件名处是一个同名文件夹". The general wording is "文件名处是一个同名文件夹". EFBIG gets its own phrase, "文件超过系统允许的大小". I prefer this to adding a second switch in the saver, because two switches would drift apart again.

In this test, the three cases of failedSaveKeepsModifiedState become exact strings. The file-size limit during Save gives "数据保存失败,请重试(文件超过系统允许的大小)". Save as into a path under a regular file gives the "所在文件夹不存在" reason. Saving over a path that has become a folder gives the overwrite message ending in the same-name-folder phrase. The expected values are wrapped in QString so that QCOMPARE compares matching types, and the errno and FileWrites includes can go. The saver's unit test should check the reason for each failure kind, including a backup name that is too long and a folder put in place at commit time. The marker tests also need their expected strings updated to drop the bracketed system text.